Date pickers in our forms accept what the user types in ways that mislead. A text that is not a date, such as 31/02/2021, a two-digit year or an emptied part, gets quietly altered and taken, and the user can move on with a date they never typed. A whole date typed after clicking the month or year does not land where the user meant. Leaving a half-typed date should be refused with a message that says why, with the faulty part selected to type again. Screen readers also misreport drop-down lists: the chosen item is not announced as the choice, and an editable list's typing line has no name.

Today DatePicker is a thin layer over QDateEdit. Its comment promises that separators and full parts move on, and the only typing state I keep is m_movedOn, so that a separator right after an auto-advance closes the part just filled. Everything else goes through QDateEdit's own section editing. It probably fixes up text that is not a date by clamping or restoring, and it treats each keystroke relative to the section under the cursor. That explains both complaints. 31/02/2021 turns into some other date without a word. A full "05032021" typed after a click on the month is spread across month and year. focusNextPrevChild just hands Tab to QWidget, so nothing stops the focus leaving mid-entry.

I cannot patch this inside QDateEdit's validate and fixup. Those work on the displayed string section by section and give me no hold on "the user is still typing, keep it as typed". So I want the picker to keep its own model of the entry. A Typing struct holds three part strings in display-format order, the part being typed, whether that part is fresh (a digit replaces it) or open, the movedOn flag that replaces m_movedOn, and the part where typing started. It also keeps the parts as they were at the start and the keys typed since. With those I can replay the keys from the day when more is typed than the parts from the start onward can hold.

Helpers map between parts and QDateTimeEdit sections and give each part's kind and digit limit. shown() builds the displayed text along with each part's start and length, so that showTyping can draw the entry as typed and partAtPosition can turn a click into a part. typedDate returns an optional, because "no date yet" is a normal state and not an error. commitIfDate writes the date only once the parts make one, with m_committing guarding against my own writes echoing back. A two-digit year or an empty part gets no date and no guessing.

Refusing to leave needs a hook that works for every control, so Control gains a virtual finishEntry that returns true by default. The form's focus handling calls it before the window's Validate, whatever the target's CausesValidation says, and the Tab path in the form can refuse the move before the focus ever reaches the next control. DatePicker overrides it. When the typed text is no date, it raises a message, selects the part from partAtFault and keeps the focus. focusNextPrevChild and focusOutEvent both have to go through this, and focusOutEvent also covers a click away, which the Tab check does not see. showEvent redraws from the stored date so that a stale typing state is never shown.

markChosen puts the current index in the view's selection model for every route: user pick, keys, setListIndex, addItem and addItems. nameTypedLine gives the line edit the list's caption from CaptionOf, meaning the list's accessible name or else the text of the label the list is buddy to, with mnemonic ampersands removed. I call it on show and lazily from the accessible child lookup. CaptionOf becomes a shared ctl function, declared in this header.

Tests should click into each part and type. "05/03/2021", "5-3-2021" and "05032021" must all give 5 March 2021, and a full date typed after a click on the month or year must be read from the day. Backspace has to be covered too. After 31/02/2021, a two-digit year or an emptied part, Tab must keep the focus in the picker, leave the date unchanged and select the faulty part. A valid date must commit and let Tab leave.